Every copy currently ends with a mode change on the new file, even when the file could have been created with the right permission bits from the start. That wastes a system call in the common case. Copies should instead begin with the source's permission bits and only have their mode changed when the result actually differs. Where the kernel permits it, the finished file should also be linked into place without going through /proc each time. Failures during a genuinely needed mode change must still leave nothing behind.

Right now `TempFile::create` opens the unnamed `O_TMPFILE` file with 0600, so the copy always has to `fchmod` to the source's mode afterwards. That is why `CallBudget` expects one `Fchmod` and only two `Fstat` calls, the source before and after. Publishing goes through `sys().link` on "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` every time. I want `create` to take a mode. An unnamed file is never reachable by name while it is being written, so it can start with its final bits. The hidden-name fallback still starts at 0600, because that name is visible. The umask, and bits that a plain create does not set, can still leave the mode wrong. So the copy will `fstat` itself and call `fchmod` only on a mismatch. That costs one extra `Fstat` and saves the `Fchmod` in the usual case.

For linking, I'll try the descriptor link first and fall back to /proc. ENOENT, EPERM and EINVAL are ambiguous: they can mean a refusal or a vanished folder, so the /proc attempt decides which. Once /proc works after a refusal, an atomic flag skips the first try from then on. `FaultySys::linkFd` counts as `SysOp::Link`. I still need to check whether a refused first attempt makes `CallBudget`'s Link count of 1 depend on the kernel or on earlier tests.

In the tests, `CallBudget` becomes three `Fstat` calls and zero `Fchmod`. The fault tests that inject into `Fchmod` now need a source mode the copy cannot be created with; 01644, with the sticky bit, does that. Otherwise `fchmod` would never run and the injected fault would go unexercised. The EPERM test should also assert that `fchmod` was actually attempted once.